The test for fixed picture folders (ConstTest, FixedFoldersNeedThumbsFolderAndTheirSwitch) assumes forward-slash paths everywhere. On Windows, users write folders with backslashes, and the program gives folders back with backslashes, so the test does not describe real use there. It should check the behaviour with each system's own delimiters so that it holds on every platform.

Right now the loop sets ThumbsFolder straight from the case's UTF-8 text, which uses "/" delimiters. It then compares PictureFolder and FixedPictureFolder for the thumb kind against plain forward-slash strings. On Linux, native and forward separators are the same, so nothing goes wrong. On Windows a user types something like C:\...\Thumbs, and the code that builds the picture folders probably keeps or produces backslashes. So the test feeds input no Windows user would write and expects output the program probably does not produce there.

I want to keep one table of cases instead of adding Windows-only branches. So I pass the table's thumbs, folder and fixed strings through QDir::toNativeSeparators on both the input and the expected side, and add the QDir include. Empty strings stay empty, so the "" case still holds. The ClearArt check, where a kind with its own folder setting has no fixed folder, compares against an empty QString and needs no change. The test should pin down that a native-delimited ThumbsFolder gives native-delimited picture folders, with the trailing delimiter kept. Other tests (settings, log, proposals, DB reader) get the same native-delimiter treatment in their own files.